The link's numeric result codes, such as port not open, echo error, receive timeout and communication error, are redefined as private constants in many source files. Some places even compare against bare numbers. These copies can drift apart, and the meaning of each number is hard to look up. Every file should use one shared set of named codes.

In this file the anonymous namespace declares kReceiveTimeout (252), kEchoError (251) and kWrongEnd (250), plus a ResultByte helper that wraps a code in a one-byte QByteArray. Other files do the same thing. The link code has its own Code helper and its own kEchoError. The port-error and TCP files each declare kPortNotOpen, kNoConnection or kUndefinedError. MeansPortGone tests the literals 55, 56, 57 and 252, and LinkTransact tests 251. I also notice one file types kReceiveTimeout as int and another as quint8. Moving everything into a shared result_codes header fixes both problems. ResultByte belongs in that header too, so the link code can drop Code and call the same helper.

I keep kSilentPrefix and IsModuleMemory here, because they are local rules and not result codes. The shared header has to reproduce each current value exactly. A test should check that every constant keeps its old number, for example 55, 56, 57, 58, 100, 104, 249 to 252 and 254, and that ResultByte still yields a single byte with that value.